When a stored game is read but then refused, the field is left inconsistent. The rules' random generators have moved on, the artefact (glove) holds the stored game's fragments and trophies, and the stored tool charges are already on the scene's bars. The level does not start as a fresh start of it would. A refused game should leave no trace. The level should begin from its file's configuration with the same balls, bonus timers and birds a new start draws, and the artefact and tool bars should be as they were before the read.

Today LoadLevel works out the begin-episode flag inline from the scene link and calls SetupLevel. Nothing records where the rules' generators stood before that set-up drew. Deserialize writes straight into the glove, and RestoreToolCredits calls SetToolProgress on the scene as it reads each tool's first credit. So a refusal cannot be undone. RestartLevel exists only for a lost life and keeps the current state, so it is not a fresh start.

I will capture the generators' state in LoadLevel just before SetupLevel, and clear any leftover read state there. On refusal, StartLevelAfresh resets what a load leaves as initial: the paused fade flag, the row delay factor and the episode flag. That flag's computation moves into a static helper so both paths use it. It then seeds the captured state, runs SetupLevel, and sets the generators back to where the read found them, as though the read never ran. If nothing was read, that is wherever they stand now. Deserialize takes a one-time snapshot of the generators and glove on first entry. StartLevelAfresh restores the glove from that snapshot. Tool charges are held pending (-1 for none) and reach the scene only in SettleRestoredStage, once the game is kept, which also drops the snapshot. I could snapshot the tool bars and restore them instead, but deferring is simpler and never shows wrong bars. The interface and the test double both need the new method.

Tests should check three things. A refused read yields the same ball types and bird timers as a plain load. The glove matches its state before the read. The tool bars are untouched by a refused game and set by a kept one.